Several setup step sources each define a private constant with the same generic progress-position name but different values. That makes it hard to see which step sits where in the wizard and risks clashes if these sources are combined. Each step's progress position should be clearly named.

Setup_NimboraView passes kProgressPos (9) to progress.setProgressPos in its constructor, from an anonymous namespace. The time zone step uses 6 and the camera search step uses 8, all under that same name. Searching for kProgressPos gives three unrelated values, and any attempt to gather these constants in one place or compile the sources together would clash. I am giving each constant a step-specific name, here kNimboraProgressPos. The value 9 and the call stay the same, so behaviour does not change. Putting all positions into one shared enum would be tidier, but it reaches further than this rename needs.

The other step files get the same rename. kBusySteps is still duplicated with different values (6 here, 3 in the time zone step), so it still needs a look if the aim is to remove every shared name. A test needs to check that the Nimbora, time zone and camera search steps still report progress positions 9, 6 and 8.